The `MatchQueue::Job` that callers post carries a `values` pointer that no caller may set. The comment says post() fills it with the slot, and every caller has to pass `nullptr` for it by position. This makes each job hard to read and easy to get wrong. A caller could pass a real buffer and expect it to be used. The job should hold only what the caller supplies: the match, the layer, the owners, the input number and whether it is last. The slot it reads from should stay inside the queue.

Today `Job` has a `values` member placed second, after `match`. Its comment says "its slot: set by post()". post() then copies the read values into the current ring slot with `copy_read` and overwrites `job.values` with that slot. Everything after that reads `job.values`: `run()` passes it to `apply_before`, and when post() settles the waiting entry before it, it stores it as `next_values`. So the field is internal state that leaks into the public aggregate. The test file's `run` helper and the three `MatchQueue` tests all post with a literal `nullptr` in second place, and so does `read_model_file` in the reader.

I am moving the pointer onto the private `Entry`, which already records `slot` and `next_values`. post() computes `slot` once, passes it into both `Entry` constructions (the stopped path that runs at once, and the `waiting_` push), and uses it for `before->next_values`. `run()` reads `e.values`. I prefer this to deriving the pointer from `e.slot * slot_size_` inside `run()`, because the waiting entry's `next_values` needs the same pointer at post time anyway, and storing it keeps the two paths symmetric.

Removing the member shifts every later field up one position in the brace-initialisation. So every call site must drop the `nullptr`, or layer and owners would move into fields whose types they do not match. The test helper, the three tests and the reader's post all need that edit. Any other callers still need a look. The existing tests should pin this down: in-order matching onto one layer, last matchings not waiting, and stop running jobs in full. Each should give the same results with the shorter initialiser.